When a whole-unit command fails without an end message, the command exits with just "cancelled", even though the real reason was already shown to the user. The exit line should repeat that reason so logs and scripts record why the command stopped.

Today runUnit checks result.ok after the bar finishes. If the result is not ok and result.message is empty, it throws CommandFailed with "cancelled". Some failures, probably a refused confirmation or a detected mismatch, tell the user why through the prompt's tell() and then end with no message. In that case the terminal shows the reason once, but the exit line says only "cancelled", and that exit line is what gets logged. Where the failure is raised, the reason is only handed to tell(), so I capture it on the prompt.

CommandPrompt already forwards tell() to the terminal. I'll have it also keep the last text it told and expose it through a lastTold() accessor. runUnit then picks result.message first, then prompt.lastTold(), and only falls back to "cancelled" if both are empty. The chosen text still goes through forTerminal. Capturing the last tell, not all of them, matches the "why it stopped" meaning, but an earlier informational tell could be reported as the reason if no later one happens. That needs a look at what gets told before a silent stop. A test should cover three cases. A failure after a tell shows that text. A failure with a message keeps the message. A failure with neither still shows "cancelled".